An account administrator has no way to give one of the account's users a new password. If a user's password leaks or is forgotten, the only password flow that exists covers the administrator's own login. I want the administrator to be able to ask for a fresh password for a given user of their account. It should replace the old one immediately and be mailed to the user's login address. The request should be refused, with nothing changed, when the user does not belong to that account or has been deleted. If the mail cannot be sent, the reset should be undone.

Right now `IssueAdminPassword` stores a pending hash for the administrator, then builds a mail body inline: a greeting, a sentence that differs depending on whether the account was just created, the password line, and, for an existing account, a note that the previous password still works until the new one is used to log in. It sends this through `m_mailer.Send`. Users have nothing like this. A user's own password lives in `users.pass_hash`, and `users.dop_login` is the address it should be mailed to.

I'll add `IssueUserPassword(accountId, userId)`. It first selects the user joined to its account, matching `account_id`, `id` and `flag_del = 0`, and returns false if no row comes back. That one query covers a foreign account, an unknown ID and a deleted user alike. Unlike the administrator case there is no pending password here. The point is to shut out a leaked password, so I overwrite `pass_hash` directly. The mail names the administrator's account login and the user's address. Since the body layout is now shared, I'll pull it into a private `mailPassword(address, subject, intro, password, note)`. The admin path keeps its intro and passes its note only when the account is not newly created. The user path passes no note.

The new function is meant to run inside a write transaction that the caller opens. A failed send throws, and that rolls back the hash update, just as it already does for the admin password. The test should open such a transaction and check the valid case plus two invalid ones: a user ID that doesn't qualify, and the wrong account. It should find exactly one .eml in the outbox, addressed to the user, and pull the password out of its "Пароль:" line. Then it should show the old credentials now get 401 and the new one authenticates, which comes back as 403 on the admin endpoint.